When a list is saved in Ansi (Windows-1252) and its text begins with bytes that read as a byte-order mark ("ÿþ", "þÿ" or "ï»¿"), the saved file loads back as UTF-16 or UTF-8 garbage. The same happens to tip files kept across restarts. Such text should round-trip unchanged, just as text holding characters outside the code page already does.

The documented behavior of SaveToFile today covers one case. When Encoding() is Ansi and a line holds a character Windows-1252 lacks, the file is written as UTF-8 with a mark, so nothing is lost. The Ansi bytes themselves are never checked. If they happen to start with FF FE, FE FF or EF BB BF, the next load takes that as a byte-order mark and decodes the wrong way. The value-list writer has the same gap. It picks between Ansi and UTF-8 with IsAnsiRepresentable and then calls EncodeFileText.

I don't want each caller to carry its own test. I'd rather give the shared encoding code one lossless entry point that handles both cases. SaveToFile and the value-list writer then both go through it. This header only needs its comment brought into line with that. Only the very start of the bytes counts, so the same characters later in a line must still be saved as plain Ansi. A test should pin down each of the three prefixes: saved as UTF-8 with its mark, and loaded back to the same lines. It should also check that a non-leading occurrence stays Ansi. Tip files should survive close and restart twice.